Each backup overwrites db_bak/house.bak, so only the single latest copy ever exists. If a bad state gets backed up, or a restore goes wrong, there is nothing older to return to. Automatic backups at start-up and exit also fail without telling anyone. I want backups kept as dated generations that record whether they came from start-up, exit or a manual run. house.bak should remain the newest copy. Retention rules in option.ini should limit how many generations are kept. The backup window should list the generations with their row counts. A failed automatic backup should be reported.

Today backupCopy() calls backupDatabase on the record connection, which writes the copy beside house.bak in db_bak and renames it over house.bak. The tests for this file pin that down: after a start-up backup, or two "backup now" clicks in a row, db_bak holds exactly one file, house.bak. That single-file layout is the gap. A second backup destroys the first. The exit backup also has no way to speak: its comment says a failure goes unreported.

I plan to route backupCopy through a generations store. Each write produces a timestamped file named after its kind, such as 启动 for the start-up backup, plus a JSON findings file beside it. house.bak then becomes that newest generation. Keeping house.bak means restore and the existing checks on backupPath() still work unchanged. I also considered rotating numbered copies of house.bak. Named generations are better because they carry the time and kind the window needs to show, and retention rules like recent, daily and monthly are easier to apply to dated names. The folder db_bak is still never created by the backup. Probably the store should also refresh the window's list whenever the window is visible, whether the write succeeds or raises.

The backup window has to grow to show all this. Its client size goes from 273×259 to 780×330. A tree lists the generations, and a group box holds spin boxes for the retention numbers with a save button. The clock is injectable so tests can control the generated names.

For this test file, the layout test gets the new size. The two option.ini radio tests now create db_bak first. Showing the window probably lists the folder, and I want those tests to stay about the radio choice rather than a missing folder. The start-up test should expect three files sorted by name: the generation matching house-YYYYMMDD-HHMMSS-启动.bak, its .json, then house.bak. house.bak must have the same bytes as that generation. The "backup now twice" test should list two generations through BackupGenerations, with the first marked latest. The older generation should hold only the "first" remark, and the folder should hold five files in total.

Edge cases I must watch. Two backups within one second could collide on the same name. In these tests the remark check on the older generation would catch an overwrite, but the store itself probably needs a distinguishing suffix; I should check that. Sorting of the file list assumes "house-…" sorts before "house.bak". That holds because '-' sorts before '.', which is fragile but true. A failure must leave every earlier generation and house.bak untouched.

Elsewhere, the start-up tests change their expectations: without db_bak, an automatic backup now raises a "备份出错" box with a start-up or exit prefix. The exit backup comment changes to say failures are told and closing continues. I should also check that the restore path keeps the current state as a generation before replacing it.